Two test files that run the real `isa4` binary each carry their own copy of the same helper code. That code writes and reads scratch files, runs the binary with a shell command, and captures the exit status, stdout and stderr. The copies are identical and can drift apart. The wanted outcome is one shared fixture that every process-level test uses.

Today SuiteCommand and StudentFiles each declare an Outcome struct with status, out and err, plus a gtest fixture that owns a ScratchDir. Each fixture has write and read helpers that open files in binary mode. Each also has an isa4(args) helper: it cds into the scratch dir, runs ISA4_BINARY with output sent to stdout.txt and stderr.txt, and returns -1 unless WIFEXITED holds. Apart from the class names and the name of write's parameter, the two copies match. One small difference: StudentFiles keeps scratch protected, while SuiteCommand makes it public.

I plan to move this fixture into a shared header, tests/isa4_process.h. It will define a base class Isa4InScratch, and each test class becomes an empty subclass. That way the test bodies, which call write, read, isa4 and scratch, don't change. Subclassing keeps the existing fixture names for TEST_F. The shared base has to expose scratch at least as protected, which covers both uses. It must also keep the exact quoting, the cd, the redirection and the -1 status for abnormal exits. The per-file includes of sys/wait.h, cstdlib, fstream, sstream and scratch_dir.h then move into the header. Other test files probably have the same copy and still need a look. The existing tests should pass unchanged, and that is the check.